Some part of the program redraws the same screen area many times between two frames. Each redraw writes every cell through the screen, so a burst of updates costs as much as drawing every intermediate state, even though only the last one is ever presented. Such a component should be able to hold off its drawing and have it land only when it actually matters: when anything reads the screen or draws on it. Backends must still learn that a frame is due, and nobody may ever see stale cells or have their own drawing overwritten later.

Today the screen is a plain store. Every Write, Fill, ScrollUp, Set and cursor or title setter changes cells_ or the cursor state at once and bumps generation_ when something differs. Readers such as At, cursor_col and title return the stored state directly. A component that updates often, probably the progress log the comments mention, pays for every intermediate state. It cannot skip them, because any other drawing or any read in between has to see its latest output in the right order. Nothing lets it say "I owe drawing" and have the screen collect it at the last moment.

I'll let the screen hold one pending painter behind a small interface with a Paint(Screen&) method. Every reader and mutator calls a Settle() helper first. While something is pending, Settle() clears painter_ and then calls Paint. Clearing it first matters because the painter draws through the ordinary calls, and those call Settle() again. The const getters need a const_cast to do this. Defer bumps generation_ so backends still see a frame is due. Defer from the same painter again is cheap. Defer from a different one first settles the old one, so drawing order is kept. I considered a list of painters, but one slot plus settle-on-switch keeps ordering simple and enough. Forget paints any pending drawing so a painter being destroyed does not leave a dangling pointer or lost output. The interface's destructor is protected and non-virtual, since the screen never deletes a painter.

The test should pin down several things. Repeated Defer calls paint once, and only on the first read. The painter's colour lands. A Write after Defer lands on top of the painted cells. Deferring a second painter paints the first one. Forget paints a pending painter and does nothing for one that owes nothing. generation() must not settle, or asking whether a frame is due would defeat the deferral.